The writer reads each thread's event buffer as a whole, so events about one address that come from different threads reach it out of order. A block allocated on one thread and freed on another, or an address the allocator hands to another thread inside a reallocation before the release is reported, can be applied in the wrong order. The in-buffer and cross-buffer compression also assumes buffer order is the true order. Events about one address must be put back in the order they happened, and the writer must be able to read part of a buffer and stop early.

Today each buffer starts with a 32-byte header. An allocation event's fixed part leaves the release and annotation header plus 8 bytes per frame. Before the writer reads a buffer, memory_logging_event_buffer_compress walks it and cancels an allocation against a later release at the same address whose flags undo it. It folds an annotation's object type into the heap allocation it names, and it turns a cancelled allocation that had frames into a stack-only event. memory_logging_event_buffers_compress does the same across the buffers of one owner in list order. memory_logging_event_buffer_enumerate then visits every written event and returns false at a malformed length.

All of this treats the order inside a buffer, and the list order, as the order of events about an address. Across threads that is not true. A free on thread B can sit in a buffer the writer reads before thread A's allocation of that address. My fix is to give every event a number among the events about its own address. Putting events in order then becomes a question of comparing numbers, not of where they happen to sit. To keep contention low, the counters are striped: an address picks one of a fixed set of counters, based on its 1 MiB region and its 16-byte step within 256 bytes. Events about one address therefore always draw from the same counter, and unrelated addresses mostly do not touch each other's counter.

Keeping compression beside this seemed wrong. Cancelling pairs by buffer position is exactly the assumption that breaks, and it would delete events whose numbers the ordering needs. So compression goes. The ordering logic probably lives in its own place, and reading becomes a ranged visit: memory_logging_event_buffer_visit(buffer, from, to, visit, context). The callback returns whether to go on. The function answers with the offset where it stopped: the end, or the start of the event the callback refused. It answers -1 for a malformed length. A `to` past write_index is clamped to the end. The writer can then resume a buffer from where its current pass began and stop at an event it is not ready to apply.

Each allocation event grows by 8 bytes. The header of the event buffer grows from 32 to 48 bytes, so buffer_size becomes the pool size minus 48. A pool of 48-byte buffers must now be refused. The size field belongs only to allocations, so the test helper sets it only for them. The room checks shift by those 8 bytes, while a 24-byte release or annotation still fits where it did.

Numbers are 32-bit and wrap. "Follows" has to mean exactly the next number, including 0xFFFFFFFF followed by 0. "After" has to treat a small number following one near the top as later, must not treat equal numbers as after, and must not treat a smaller number as after a larger one when they are close.

The tests should pin down several things. Two calls for one address stay in order even when many other addresses draw numbers in between. Follows and after must hold across the wrap. Visit needs checks for the whole buffer, for a start mid-buffer, for a stop before the third event, for a clamped end, and for a refusal that reports the refused event's offset after the callback has seen it. A malformed length must yield -1 after the first event: too short at 4 or 23, or running past the written end. The compression tests, the Kinds helper and the tuple include go away with the feature they tested.